When the run log's disk fills up in the middle of a line, that line is left in the file without its line feed, and it does get reported on standard error. The trouble comes once there is room again: the next line that reaches the file is glued onto the broken fragment, so one line of the log holds the tail of one message and the whole of the next. That corrupts the log for anyone reading or parsing it. A half-written line should stay alone on its line, every later line should start cleanly on its own, and the file should end with a line feed.

Today a failed write already sends the line to standard error, as the existing test for lines that cannot reach the file shows. That keeps the message, but the file can still end part-way through a line, and nothing then makes the next line start on a fresh one. So "seco" from a half-written "second" would be followed directly by the timestamp of "fourth". The fix belongs in the runlog writer. It has to remember that the file's last bytes do not end in a line feed, and the next time it writes there, it has to write a line feed before the new line.

That state has to survive more than one failure in a row. In the case I care about, "third" gets no bytes at all because the disk is still full. The file still ends in "seco", so the pending line feed must stay owed until a write actually gets through. If the line feed itself cannot be written, the flag should stay set and the line should go to standard error like any other failure. I would rather track this state in the writer than re-read the file, because the target may be any FILE*, not something I can seek back in.

To test it I want a disk that fills up in the middle of a line. I plan to use fopencookie with a write callback that accepts only a given number of bytes and then fails with ENOSPC. It returns 0, which stdio treats as the failure and takes errno from. The stream should be unbuffered so that each print reaches the cookie right away. Each line is a 20-character prefix, then the text, then a line feed. So room for 20+6+20+4 bytes lets "first" through whole and cuts "second" off after "seco".

The test should then require that the file's lines, with the prefix stripped, are exactly first, seco, fourth, fifth, and that the file ends in a line feed. Standard error should still hold both " second\n" and " third\n", so that nothing is lost. I need std::min for the callback, so the test file also needs <algorithm>.